The read-through that runs before an update checks the file on disk, and then the update reads that file again to program from it. If the file is replaced or overwritten in between, the device gets bytes nobody checked. The check and the programming should use one private copy of the file.

The check is also too lenient. It passes a file with no records, bytes other than white space after the closing id 00, and a checksum trailer this updater cannot verify. All of these should be refused. XSVF programs should be checked as the player reads them, and a fault should say which command it is in and where.

Today `ReadThroughUpdateFile` takes the `UpdateState` and expects `state.updateFile` to be open just past the header, as `OpenUpdateFile` leaves it. It first streams the file through SHA-256 to compare with the trailer. Then `WalkRecords` reads every record to the id 00, and finally it seeks back to the header's end for the worker. If that seek fails, the result is 112. The worker then reads the same path again. Nothing ties the bytes that were checked to the bytes that get programmed: another process can swap the file on disk in that gap, and the check has vouched for something else.

I want the check, the hash and the programming all to come from one in-memory snapshot. So `WalkRecords` and `ReadRecords` will take a const snapshot and the header read from it, and `ReadThroughUpdateFile` a const snapshot and its path, instead of mutable state with a file position. This removes the need to restore the position, and with it the 112 case. It also makes the header a value the check can return. I'll add a `header` field to `UpdateFileCheck`, left with no targets when the header could not be read. Header failures (104, 106, 107) then go into both `statusLine` and `detail`. Callers like update-cli's `FileLine` and `JsonFileFields` take format and target count from `check.header` and no longer need `state`. `WalkRecords` also reports `*end`, the offset just after the closing 00, so the trailing bytes can be judged.

The visitor interface has to change too. Right now `RecordData` pushes decoded bytes in pieces, and for XSVF the checker appends them all into one vector and checks the program at the end. That holds a whole program in memory and cannot check it the way the player reads it. Instead of a bigger buffer, I'll turn the push around: `ReadData` gets the `UpdateFileReader` and pulls what it needs. The walk then reads whatever the visitor left and checks that the data end where the record says; if they don't, that is `MsgBadRecordData`. A visitor that stops early is therefore still held to the record's length. `StartRecordData` now runs before `StartRecord` is asked, so skipping and reading start from the same place. A failed skip becomes bad record data rather than unreadable, since the snapshot is already in memory. `Located` takes an offset instead of calling `ftell` on a `FILE*`.

The rules get stricter. A file with no record updates nothing, so it is refused. After the id 00, only white space and a trailer this updater can check are allowed. `NotVerified` now means refused, where before it still counted as good. `None` stays good but front ends report it as not verified, and the JSON goes from `null` to `"none"`. I'll also add `XsvfProgramFault` so the front end and `--check` word a player fault the same way: command number, its name, its program offset, then the player's own text.

Beyond this header, the front ends must take the snapshot before checking and hand that same snapshot to the worker. The CLI's `OpenForCommand` changes to read a snapshot instead of opening the file, and `ReadRecords` users among the tools follow. Anything that still calls `OpenUpdateFile` and then the read-through needs a look.

Tests should pin down several things. A file changed on disk after the snapshot is taken still programs what was checked. Zero records is refused. Garbage after the 00 is refused, while trailing white space passes. An unknown trailer format is refused with its note. An XSVF fault reads like "command #3 (XSTATE) at program offset 9: …" with the usual target and file-offset suffix. A visitor that reads part of a record still gets short data reported. `*end` points just past the 00.